Constants across the codebase are named in plain snake_case, the same as ordinary locals, so a reader cannot tell at a glance which values are fixed. Examples are the per-test limits and counts in the fault-injection tests, codec members such as the maximum frame length and maximum bit count, and the benchmark's timing values. The project wants compile-time and file-level constants in the k-prefixed CamelCase style, applied consistently in library code, tests and benchmarks. Because the codec's public constant names change, every caller has to follow. Behaviour must stay exactly the same.

In the fault-injection test file, several tests declare function-local constexpr values in snake_case. These are count and ahead in the flood test, answer_header in the invalid-length test, limit in the unread-frames test, backlog in the slow-reader test and most_writes in the raw-peer test. The invalid-length test also uses FrameCodec::max_frame_length to skip the frame lengths the read direction accepts. All of them look like ordinary variables, which hides that they are fixed thresholds that the test logic depends on.

The cause is only a naming convention that was never enforced. The codec is being moved to kMaxFrameLength and kMaxBitCount, and its file-local helpers are becoming kPayloadOffset, kInfo0Size and so on. So this file has to follow, at minimum for the FrameCodec member, or it stops compiling. I will also rename the local constants here so the file is consistent with the codec tests and the slow-reader benchmark, which get the same treatment.

I considered renaming only the public FrameCodec members and leaving test-local constants alone, since locals are not part of any API. That would leave a mixed style inside one file, and the point of the convention is that a reader can tell at a glance that kAhead or kBacklog is fixed. So I rename every constexpr I touch in these tests. Plain runtime locals keep their names: values, taken, reading, writes, handle and record stay as they are because they are not constexpr.

Some things need care. kCount and kAhead are used in the flood thread's throttle condition, in values.reserve, in the read loop bound and in sequence(1, kCount). Every use must be renamed together so nothing silently refers to an outer name. kLimit appears three times in the unread-frames test: in deliver(0, 1, 3 * kLimit) and in both bounds of the expected sequence. In the invalid-length test, the condition length >= 9 && length <= int{FrameCodec::kMaxFrameLength} must keep exactly the same comparison. The brace conversion stays too, so the skipped range of accepted lengths is unchanged. kBacklog in the slow-reader test sits in both the bus thread's loop bound and the main thread's wait condition. kMostWrites bounds the write loop and the EXPECT_LT that follows it. Comments in these tests mention no constant by name, so none need editing.

Elsewhere, the codec test file uses kSentinel, kInvalidLength, kUnsupported and the k-prefixed codec member in its buffer sizes and resizes. The benchmark uses kWarmUp, kSlice, kSlices, kTick, kSettle and kBacklog. The codec source's helpers, such as clamped_bit_count, have to use FrameCodec::kMaxBitCount. The header that declares these members is probably where the rename originates. I still need to search the whole project for any leftover max_frame_length or max_bit_count, including the simulator and any C-facing code.

No new test is needed, because nothing observable changes. What pins the change down is that the suite still builds and passes unchanged. In particular, FloodIsDeliveredCompleteAndInOrder still sees 1 to kCount in order, and InvalidLengthsAndUnknownTypesAreDropped still skips exactly lengths 9 through kMaxFrameLength. UnreadFramesKeepTheNewestInOrder still sees only the last queue's worth of frames, and ServerThatStopsReadingEndsTheLink still ends before kMostWrites writes.